A stop issued from a pulse timer's worker thread currently skips all pre-stop actions, so a pending backlash take-up is not cancelled and can still start a move. Rate and memory orders can also be sent to an axis that is still moving. Both need fixing: such a stop must cancel the take-up, and those orders must go out only once the axis is at rest.

Today STOPTelescope runs hostStopActions_ only when waiter_.OnHostThread() is true. A stop on a pulse worker therefore does nothing about the backlash take-up, and it must not disable window timers from that thread. The fix I want is a second list of stop actions, registered through AddWorkerStopAction, that runs in place of the host list when the stop happens off the host thread. It stores into workerStopActions_ the same way AddHostStopAction does. DriverState will register backlash.RequestCancel() there, which is an atomic request that the next backlash tick honours.

Separately, rate and memory orders are sent without waiting, which is what SendOrder does. I'm adding SendWhenIdle, which waits with WaitForAxis on AxisBusy until it is false. A stop during that wait does not drop the order, because these orders are not moves. It then sends with link_.Send and returns whether the order was acknowledged, filling in reply only when the caller passes a non-null pointer. Tests should check that the order is held back while the axis is busy, that the acknowledgement is returned correctly, and that a worker-thread stop runs only the worker actions.